Every RasterImage operation that produces a new bitmap ends with its own copy of the same steps: copy the resolution, attach the bitmap, free it if the attach is refused, end the progress. The copies can drift apart, so each operation should finish a result in one consistent way.

Threshold, DynamicThreshold, Rotate, RotateQuarterTurns and Crop all end with the same tail. Each calls CopyResolution(target or bitmap, info_), then Attach. When Attach refuses the bitmap, each calls FreeImage_Unload, calls progress.End() and returns false. Otherwise it calls progress.End() and returns true. DynamicThreshold's comment explains why the resolution step matters: the tracer takes its output scale from it. A later operation that forgets that step, or forgets to free a refused bitmap, would give a wrong scale or leak the bitmap.

I'll add a private member, AttachResult(FIBITMAP*), that copies the resolution, attaches, and unloads the bitmap on refusal. Progress stays with each caller, so there is one End() call on each path and no duplicate. Crop needs care: SetPos(90) should still happen only on success. Tests should check that a thresholded or cropped image keeps its DPI, and that the return values do not change.